Each event handler in the food-search form repeats the same error-handling scaffolding. It opens a named error scope, wraps the whole body in try/catch, and reports any std::exception through that scope. The same pattern appears across many other forms. The copies invite drift, such as a missed catch or a wrong handler name, and they bury the real work of each handler. I want every handler in this form to keep exactly the same behaviour: the same name, the same progress steps, and the same report when something throws. The handling should be stated once, not re-typed in every function.

Right now every handler in frmFindFoods (Form_Load, LoadFoodGroups, BindGrid, GoToRecordNo, cmdChoose_Click, AddToChooseNum, cmdAdvanced_Click) follows the same shape. It builds an ErrorScope with the handler's name and kForm, opens a try block, calls scope.step at checkpoints, and in the catch for std::exception calls scope.report(e). The only things that differ between handlers are the name string and the body. Everything else is boilerplate that has to be copied correctly every time.

I want a small callable held at file scope next to kForm, an ErrorTrap named trap, so each handler becomes trap("Name", [&](ErrorScope& scope) { ... }). The trap builds the scope with that name and the form, runs the body, and catches and reports exactly as the inline catch did. Other forms get the same treatment. frmWildCardInfo constructs its trap with ErrorScope::Log, which replaces passing Form and Log to every scope. frmFoodDictionary and frmMealJournal need two more features. The first is a boolean result, true when the body finished and false when it threw, so Form_Load can disable controls afterwards and InitializeRecordSet can return it directly. The second is a beforeReport hook for cleanup that must happen before the report. A body that takes no scope argument also has to be accepted. This form needs neither the result nor the hook, so its handlers simply drop the return value.

I considered a macro that wraps the body and a helper that takes only the catch. A macro would hide control flow and break inside lambdas. A catch-only helper would still leave the try block and scope construction copied in each handler. A lambda passed to an object bound once with the form name and report mode keeps the handler name visible at the call site and puts the policy in one place.

The main subtlety is return. In GoToRecordNo the early return when the text does not parse or the recordset is empty now leaves the lambda, not the function. That is equivalent only because nothing follows the guarded block, and that holds for every handler here. The same goes for the guard in cmdChoose_Click that shows the "Please choose a food" message. Because the capture is by reference, members such as FirstTime and the widgets behave as before. Form_Load calls BindGrid, which now runs its own trap. That nesting matches the old nested scopes, so a failure inside BindGrid is reported under BindGrid and does not escape to Form_Load. The trap must catch exactly std::exception, no wider, so anything else still propagates as before.

Besides the call sites, this file needs the trap object declared in its anonymous namespace next to kForm, probably with the default report mode, since these scopes never passed one. ErrorScope's interface also has to stay as the bodies use it, with step and report, while the trap does the reporting.

A test should pin down several things. A body that throws std::exception produces one report carrying the handler name, the form name and the last step reached, and trap returns false. A body that completes, including one that returns early, yields true with no report. The beforeReport callback runs before the report and only on failure. A Log-mode trap reports in Log mode. A non-std exception is not swallowed.